The store layer's naming is inconsistent, and its status type is awkward to use. Free functions mix casing (`isPasswordSet` and `setPasswordSettings` next to `ReadPasswordSettings`), and the context's member `OpenDataContext` is capitalised like a free function. Callers can also flip a status's success, declined and file-error flags by hand after building it. The free functions and the member should follow one convention, and those flags should be read-only, so a file failure is a single construction rather than two steps.

Right now `store::Status` exposes `ok`, `declined` and `fileError` as plain fields. Callers like `BackUpData` and `RestoreData` build a `Status::Fail` and then set `fileError = true` by hand. That is easy to forget, and nothing stops anyone from writing the flag anywhere. I want those to be read through accessors, and I want a dedicated `Status::FileError` factory so a file failure is made in one step. Every reader of the flags has to move to call syntax. In this file that means `Session::refuse` and `refuseQuietly`. In other places it means `MainWindow::showStatus`, the delete and void handlers, `ChangePassword`, and the provision tests. The compiler should catch any I miss, probably as long as the fields stop being directly reachable.

While I am touching the same call sites, I am aligning the names. Free functions become `IsPasswordSet`, `SetPasswordSettings` and `ProtectText`, and the member becomes `openDataContext`. That affects `RunCli`, `OpenBook`, `MainWindow::start`, `updateActions` and the restore's reopen lambda.

In this file I also want a small `Session::finishArgs` helper. It returns the usage exit code when `Args::finish` reports an error and nothing otherwise, so command handlers stop repeating that check. Existing handlers probably need a look to switch over.

Behaviour must not change. The tests should still pin down that `refuse` returns `kExitFile` for file errors and `kExitRefused` for declined or other failures. They should also check that a backup into an unwritable target reports a file error.